The tag-reader test carries its own copy of the code that writes fields into an audio file through TagLib's property map. The shared test helpers already hold a tag writer with the same logic, but that one silently ignores fields TagLib refuses. The fix should leave one writer, kept with the other test helpers, that reports refused fields as failures. The tag-reader test should use it and stop linking TagLib directly, so every test that writes tags is held to the same check.

Right now the tag-reader test defines its own Properties map and a writeproperties function. It opens a TagLib::FileRef, appends every value under its key, and asserts both that setProperties returns an empty map of refused fields and that save succeeds. The shared helper writetags builds a similar PropertyMap from the non-empty Tags fields but throws away what setProperties returns and reports only save. So two copies of the same loop have drifted apart, and the shared one is the weaker. I'll move Properties and a bool-returning writeproperties into the helper header and source. writeproperties returns false when TagLib refuses any field or when save fails. Then writetags just collects its non-empty fields into a Properties map and calls writeproperties, so it also gets stricter about refused fields. Callers of writetags might now see false where they used to see true, and those are worth a look.

The helper can't use ASSERT macros because it returns a value, so the test wraps the call in ASSERT_TRUE and adds c.what to the message in place of the old per-path messages. The test then drops its TagLib includes and <map>, and the header picks up <map>. The existing case table already pins the behaviour: every format, and each tagger spelling, must write cleanly and read back as the expected TrackTags.